The quadric-to-RIB benchmark source does not match the project's formatting conventions. The project header include sits among the system includes, and one RiSphere call is wrapped onto two lines. Bring the file in line so format checks pass and the code reads consistently.

The benchmark currently includes benchmark/benchmark.h before ri.h, with the two mixed in one block. It also splits the RiSphere call inside BM_QuadricsWithParametersToFile across two lines, even though the call fits within the project's line limit. The include order probably comes from a formatter rule that puts the project's own API header first and then a separate block for third-party and system headers. The wrap looks left over from a narrower column limit. I am reformatting rather than rewriting by hand so that the result matches what the formatter produces. Otherwise a later format run would just churn the file again.

The change is behaviour-neutral. The RiSphere arguments stay exactly the same: radius 0.3f plus i times 1e-5f, zmin -0.3f, zmax 0.3f, sweep 360.0f, then RI_KD, kd, and RI_NULL. Include order cannot matter here as long as ri.h and the benchmark header are self-contained. No test needs adding. The check is that the file builds, the benchmark still runs, and the formatter reports no further diffs. Other files in the project probably need the same treatment.